The updater sends a firmware image's SysEx events exactly as they are stored. If the image's SysEx bytes do not form whole F0 … F7 messages in sending order, the device receives merged or broken messages and writes something the image never meant. Such images should be refused before anything is sent, with the message index, track and tick of the problem. The fwtool's `info` command should refuse the same images, exiting 1 after showing what it read. For a good image it should report that it is playable, with its message count, byte count and duration.

Today `CFirmwareSchedule::build` accepts any SysEx events. It copies each event's data into `mBytes` and schedules it at the time of its tick, and it checks only the tempo map and the 4 GiB total. Nothing follows the bytes across events, so all of these pass and are played: an F0 event never closed with F7, an F7-form event standing outside any message, a status byte between F0 and F7, or bytes after the closing F7. The fwtool test fixtures depend on this. `kTrack1` ends with an F7 event carrying `01 02`, which continues no open message. The schedule test's second track has the same kind of event.

The check belongs in `build()`, because the updater and the tool both go through it. I'll follow the bytes in the order the playback sends them, event after event. F0 opens a message, only bytes below 0x80 continue it, and F7 closes it and must end its event. An open message may go on in the next F7-form event. Checking each event on its own would be simpler, but it would reject legitimate split messages. It would also miss a message left open that swallows the next one. Keeping the open/closed state across events handles both. The "no SysEx at all" refusal moves into `build()` as well, so every caller sees it and not only `buildFromImage`. A small `refuse` helper will empty the schedule and set the reason in one place.

Edge cases need exact wording: an empty F0 event followed by another F0, an empty F7 event, a channel status or 0xFF inside a message, F0 inside an open message, bytes after F7, and a message still open at the end. For that last case, the reason should name the message that began it, not the end of the file. Each reason should give the message index, track and tick, plus the offending byte's index and value where there is one. A message of just F0 F7 is well framed, so it stays accepted.

In this test file the fixtures have to become valid images. `kTrack1` becomes a real split message: an F0 event holding `43 10`, the note on and off, then an F7-form event `01 F7` that closes it. That changes the dump lines to `sysex F0 43 10` and `sysex 01 F7`, and the SysEx byte count from 6 to 5. The schedule test's second track becomes a single F0 event holding just F7, still 2 bytes, so its "# bytes 20" total stays the same. The pipe and escaping test has no SysEx at all, so it probably needs one small F0 F7 event to keep it a playable image; otherwise the change would shift its outcome away from what it means to test.

`info` should end with a firmware line. For `kTrack1` that reads "playable: 2 messages, 5 bytes, 233 ms", which is 224 ticks at division 480 and 500000 µs per quarter. For an image the updater refuses, `info` still prints the counts it read. It then ends stdout with the refusal, writes the same reason to stderr prefixed by the tool name and path, and exits 1. How `info` gets at the reason probably needs a look in the tool's source.

The tests should pin the exact `info` output for the valid split message. They should also cover the unclosed case: an F0 event with `43` and no F7 gives exit status 1, stdout ending in the refusal line, and an identical reason on stderr. The launch tests in the other file carry the per-case framing refusals and confirm that a split message in the F7 form is accepted.